The plan step summary formats bind and unbind addresses with its own MAC-to-text helper, duplicating the project's common address formatter. Use the one shared formatting so the summary matches address text elsewhere, with no local copy to drift.

In `steps`, a bind or unbind action gets ":" plus the tail of `mac_text(a.mac)` from offset 15, then ">name" when the action names an interface. For a colon-separated six-octet address, offset 15 leaves only the last octet, which keeps the trace short. `mac_text` is a second formatter beside the common one, `format_mac`, the same sort of repetition I am removing from the classifier's map helpers. I call `format_mac` here and stop using `mac_text`. I am not changing the tail logic or the step encoding.

The risk sits in `substr(15)`. It assumes the same 17-character text. If `format_mac` differs in separator, case or padding, the suffix changes quietly, or `substr` throws on a string shorter than 15 characters. I still need to check what `format_mac` emits, and whether any other caller of `mac_text` keeps it alive. A test should pin the exact `steps` string for a bind with a name and an unbind without one, e.g. ending ":ff>eth0" and ":ff".